The file-system record fill makes a temporary folder in the volume root and then reaches it only by its path: every record file is created by joining the folder's path with a name, and cleanup deletes whatever tree is at that path. If the name is replaced by a link, or the folder is moved, while the phase runs, record files can land somewhere else and the cleanup can act on the wrong place. The folder should be held from its creation to its removal. Every record file should be made inside that very folder, and the removal should take away that folder and nothing else.

Today `CreateTempDirectory` builds `root` plus `.tmnv_fsrecords_` and a compact GUID, calls `CreateDirectory` and returns the path as a string. `WipeFileSystemRecords` then tries `HoldRecordFolder`, which is best effort: if `TryHold` returns nothing, or fails with an I/O or access-denied failure, it only logs at debug level and the fill goes on. `FillRecordFolder` creates each record file through `CreateRecordFile(PathJoin(folder, file_name(index)), ...)`, which calls `VolumeIo().CreateFillFile` on a full path. Before removal the hold is reset, because Windows shares a held folder with nobody who would list it. `RemoveRecordFolder` then checks `DirectoryExists` and calls `DeleteDirectoryTree` on the path.

The cause is that the path is looked up again at every step. Between the folder's creation and each file, and again at removal, the name in the root can come to mean something other than the folder the run made. The hold does not close that gap. It may never have been taken, and it is dropped right before the deletion by path. A per-file `DirectoryExists` check, or taking the hold earlier, would still leave a window between the check and the use, so I don't want to patch the path-based flow.

Instead, the folder itself becomes the handle to everything. `Volumes` gets a `CreateHeldDirectory(root, name)` that makes the folder relative to the root and keeps it open, returning a `HeldFolder`. That is an `EntryHold` with `Path()`, `CreateFillFile(name)` and `DeleteTree()`. Per the interface comment, anything already at the name fails with 183, and a folder swapped before it was opened fails with 1920. A hold someone else already has is not a failure. `CreateTempDirectory` returns a `unique_ptr<HeldFolder>` and signals failure with null. `CreateRecordFile` takes the held folder and a bare name. `RemoveRecordFolder` calls `folder.DeleteTree()`, which deletes the held folder wherever it now sits. The separate hold, `HoldRecordFolder`, and the explicit `hold.reset()` go away. Releasing the Windows share before deletion becomes the held folder's own job, and the fake's `DeleteTree` does exactly that.

Some calls still use the path: `TryGetVolumeData` in both places and `CountFreeFileRecords`. That is fine, because they only ask the volume for figures such as bytes per record, MFT length and free record counts. The interface says that is what `Path()` is for. Error messages and `ReportError` for a leftover folder use `folder->Path()`. The flow is otherwise unchanged: an escaped failure is captured, the folder is removed before it is reported, and a leftover folder turns a `Done` into `Failed`.

Beyond this file, the header declarations change, and `FakeVolumes` gains a `HeldDirectory` that logs `CreateDirectory` and `TryHold` and removes the folder again if the hold fails. The real Windows and Linux implementations of `CreateHeldDirectory` also need writing, per the interface comment. Existing tests that script `CreateFillFile` paths or `DeleteDirectoryTree` calls probably still match through the fake, but they need a look.

Tests should pin down several things. On a real NTFS volume, every record file must be made inside the held folder even if another thread swaps the folder's root name for a link, or renames the folder, while the fill runs. Afterwards no entry with the folder's prefix is left, and nothing at a link target has been touched. A creation failure must report and fail the phase. A `DeleteTree` failure must be reported against the folder's path and demote `Done` to `Failed`. With the fake, a failing hold must leave no folder behind.